The window framework's base window class knows about the search result grid: it has a right-button binding built around the grid widget, so the framework cannot be built or reused without the grid code. The grid is only used in the search windows. The framework should no longer depend on the grid. The search windows must still pop their row menu on a right press, log it the same way, and refuse a grid whose table row does not bind that event.

Today `UnitWindow::OnRightPressed` fetches the unit with `RequireBound<ResultGrid>` and checks it for `kRightPressed`. It connects `ResultGrid::rightButtonPressed` to a lambda that logs "right button pressed " plus the unit name, then calls the handler with the press point. That one method is why the framework includes the grid's header. It is a layering problem rather than a bug in behaviour. The only caller I know of is `GridSearchWindow`, which opens `RowMenuAt(at)` at `grid()->mapToGlobal(at)`.

I could give the framework a generic "pressed at a point" hook that does not name the grid's type. But that would mean inventing an abstraction for a single unit kind. It is simpler to drop `OnRightPressed` and let the search window do the wiring itself. For that, `RequireBound` and `Log` have to move out of the private part of the class into the part with `OnClicked` and the other binding helpers, so subclasses can use them. `ThrowUnbound`, `Named` and the rest stay private. I also want comments saying `RequireBound` exists for unit kinds the class does not know.

In `GridSearchWindow` I call `RequireBound<ResultGrid>(grid_unit, kRightPressed, "right button pressed")` for its check and throw. I build the same log entry and connect the grid's signal so that it logs first and then pops the menu. The framework's source file then drops the include of the grid header. Any other callers of `OnRightPressed` still need a look. A test should check three things: a right press on the grid still emits `eventHandled` with "right button pressed <unit>", the menu opens at the pressed point, and a grid whose row lacks `kRightPressed` still throws the unbound error.